The test mailbox builder's names follow their own style and clash with the rest of the test code. Struct members are lower case (raw, boundary, text, base64, uuencoded, name, bytes). Constants and enum values carry a k prefix (kSampleSubject, kBase64). The surrounding code uses capitalised names throughout (MailMessage, Boundary, ContentType, FAttachments). The builder's naming should match that convention so the tests read consistently. The builder must produce exactly the same messages as today, and every test that uses it must keep passing unchanged in meaning.

The mailbox helper exposes a MultipartSample with members raw, boundary, text, base64 and uuencoded. Each Attachment has name, bytes, kind, uuFramed and contentType. The shared Shift-JIS texts are kSampleSubject, kSampleSender and kSampleLongSubject. The retrieve tests already compare against fields like m.Boundary and m.ContentType on TMailMessage, so a line such as `EXPECT_EQ(m.Boundary, sample.boundary)` mixes two styles. I want the builder's public surface to use the capitalised form too.

Plain capitalisation works for most names: Raw, Boundary, Text, Name, Bytes, UuFramed, ContentType, SampleSubject. Some names need more thought. MultipartSample's base64 and uuencoded would become Base64 and Uuencode-like names. Those sit awkwardly next to the free functions Base64Lines and Uuencode, so I'll call them Base64Part and UuencodedPart. Attachment's kind would become Kind, which collides with the enum type named Kind, so the member becomes Encoding. Dropping the k from kBase64, kUuencode and kPlain would leave bare words, so the enum values become AsBase64, AsUuencode and AsPlain. The private constants in the .cpp's anonymous namespace (BodyLine1–3, BulkSubjectHead/Tail, SecondSender) lose the prefix too, for consistency. None of these values change.

The rename touches the header, MailBuilder::Build and everything else in the .cpp that reads these fields. It also touches the Dovecot fixture tests, the MailboxBuilder tests and this retrieve test file, where the multipart assertions read sample.Raw, sample.Boundary, sample.Text and the part Bytes. Any other user of the helper needs no separate look, because the compiler will flag whatever I miss. The builder's output must stay byte-for-byte the same, and the existing tests already check that. The Dovecot RETR test compares the round-tripped bytes with Raw. The builder test finds the base64 and uuencoded bodies inside Raw. The retrieve tests compare the decoded files with each part's Bytes, including the dot-leading uuencode line case. No new tests are needed beyond keeping these green.